The memory command of clap-host creates its own instances and destroys them without giving the caller a chance to inspect them. Because of that, things such as the --log report cannot be printed for those instances. The caller needs a way to look at each instance, in order, after the run has succeeded and before the instance is torn down.

Today reportMemory builds its vector of HostedPlugin instances. It runs them at a paced rate, optionally opens the first one's editor, prints the resident memory, and returns true. The instances are destroyed as the function unwinds. Any caller that wants to read an instance's state afterwards, for example to print the log, has nothing to read. I will add an optional LastLook callback, a std::function taking the plugin and a 1-based number, as the last parameter. It defaults to empty, so existing callers keep compiling unchanged. Just before returning true, I call it on each instance in creation order and pass i + 1.

A callback fits better than returning the instances. Returning them would hand ownership of the plug-ins outward, and the careful teardown order would leak into main. The early error returns skip the callback, so it runs only when everything succeeded. runSoak gets the same parameter, with number 1. The headers and their doc comments need updating. A test should check that the callback runs once per instance, with numbers 1..N in order, and not at all after a failure.